The main video window works out the picture's native size in twips itself, along with the rule that a sound-only file counts as a picture 320 pixels wide and 0 high. That sizing rule should live with the other window geometry, so it can be tested without building the whole window.

Right now the window source keeps a noPictureWidthPixels constant of 320, described as the width of a sound-only file's "picture". The pixel-to-twips conversion is probably done inside the window too. Because of that, the only way to exercise the no-picture rule is through the full window and its engine. The geometry namespace already holds the pure sizing helpers, such as dockedPlaylist and zoomPercents, so the rule belongs there. I'll add a free function there that takes the pixel size and the twips-per-pixel factors for each axis and returns a QSize. It will use Twips::fromPixels for the conversion instead of doing its own arithmetic.

The edge case keys on the height. When heightPixels is 0, the result is 320 pixels' worth of twips across and 0 down, and the incoming width is ignored. The window's setPictureSize should call this function once the local constant is gone. Tests should pin down three things: the zero-height case gives the 320-pixel width with 0 height, the horizontal factor applies only to width and the vertical factor only to height, and a normal picture maps both axes through Twips::fromPixels.